Measuring text is slow because only single characters get their width from the font's design advances. Every longer string still goes through a full layout. For fonts that place Latin and Greek glyph by glyph, whole lines should be measured the same way, matching the layout's width exactly.

Today `same_in_every_language` returns a single yes or no. It checks whether the GSUB and GPOS script records for DFLT, dflt, latn and grek name any language systems. That only tells me a lone character maps to its own glyph in every locale. It says nothing about a run of characters, because default ligatures, contextual forms or GPOS positioning could change the line's width. The three cases nest, so I replace the bool with a three-level `TextSetting`, returned by `text_setting`, rather than adding a second bool that could contradict the first. `LAID_OUT` means a language is named or the file is not found. `ALONE` covers single characters. `GLYPH_BY_GLYPH` requires that no default features substitute anything and that GPOS positions only by kerning, which the program's fonts turn off.

The caller then has to fall back to `horizontalAdvance` in several cases: letter or word spacing is set, any character is not drawn alone, the glyph count differs from the character count, a glyph is 0, or a design advance is missing. The setting is probably worth caching per face. A test should compare `text_width` for a kerning-heavy Times line, in plain, bold and italic, against `QFontMetricsF` with kerning off.